A tiny JPEG can claim a huge picture and repeat its scans, and libjpeg fills every block in as missing data. A file of a kilobyte can then cost about a second per thumbnail. The decoder should refuse such files quickly, while honest files, however large, still decode normally.

The progress monitor, PruefeScans, already stops a decode once the scan components add up past GroessteScanKomponenten. That bounds how many scans run, but not how much each scan costs. A file claiming 64 megapixels can pass a full picture's worth of blocks in each allowed scan without carrying the data for any of them. Counting scans alone cannot catch this. What matters is the blocks coded compared with the bytes that could possibly code them. Every block a scan codes takes at least a bit, so the blocks an honest file passes over are bounded by its size.

I'll add up width_in_blocks × height_in_blocks for each component in each scan. The limit is FreieScanBloecke (4M, enough for one pass over the largest allowed picture) plus BloeckeJeByte (32) per byte of input. The byte count comes from the in-memory data or from the file's size. The sum goes in qint64 so it cannot overflow.

A test should show that a small progressive file claiming a huge size, with repeated scans, fails quickly. It should also show that the normal fixtures still decode.